The simulated EtherCAT coupler acts on every AL control write the moment it arrives, but real slave firmware takes a new state request a little later. Tests and manual runs therefore never show a master that reads AL status too early. The standalone simulator should be able to take AL control writes late, by a delay the user sets on the command line.

The simulator's option parser already hands fault settings like --boot-delay-ms straight into options.faults. The coupler is gaining an alControlDelayMs fault. With it, each AL control write is recorded and then held as the pending control. refreshStatus applies it once the delay has passed, and a newer write replaces one not yet taken. For the standalone tool, all that is missing is a way to set that field. So I'm adding --al-control-delay-ms N next to --boot-delay-ms, parsed with the same number helper into options.faults.alControlDelayMs. A value of zero or less keeps the current behaviour, where the write is taken at once, so the default does not change.

The usage text also needs the new option. The second usage line is already long, so I'm splitting it and putting --al-control-delay-ms and --foe-error on a line of their own. A check should cover two things. The option should be accepted with a number and rejected without one, as the number helper does for the other options. A run with the delay set should report the requested state only after that delay.